Sprite layers, sprite animations, the fade sprite and the sprite layer file all live on the document object today. So the sprite script functions, the anime manager and the effect-scene code all have to go through the document just to look up or register a numbered sprite. That ties sprite bookkeeping to the whole document and makes it harder to reason about and to set up in tests. Sprite state should be owned separately from the document and reachable on its own. All existing sprite behaviour and its tests must keep working as before.

Right now the sprite thread test fixture reaches sprite state through `Document()`. `Pixel` calls `Document().GetSpriteLayer(number)->GetLayer()` to read raw bytes. The helper that builds a `RecordingSprite` registers it with `Document().RegisterSpriteLayer`. The assertions read the `Document().SpriteAnimes` map directly and call `size()` and `at()` on it. The code under test does the same through a `Document` pointer. `CFuncSprite::Sprite`, `Anime`, `CreateSprite`, `LoadPicture`, the commit path in `Call` and the erase for sub-command 28 all go through it. So the document is the owner of record for numbered sprites, the animation map, the fade sprite and the sprite layer file.

The need is to move that ownership out of the document into its own place. Sprite lookups then stop depending on the full document. I'm giving it a small registry object reached through a free accessor, `GetSpriteLayerRegistry()`, declared in a new `graphics/SpriteLayerRegistry.h`. It keeps the same method names: `GetSpriteLayer`, `RegisterSpriteLayer`, `UnregisterSpriteLayer`, `GetFadeSprite`, `GetLayerFile`. Callers then change only in what they call those methods on. The animation map stops being a public data member. It becomes an accessor, `SpriteAnimes()`, that returns the map by reference. That matters because callers still call `find`, `end`, `at`, `erase` and `size` on it. `Anime()` compares the iterator from `find` against `end()`, and both calls must hit the same container. Returning a copy would silently break that comparison, so a reference it must be.

I considered another route: keep the document methods as thin forwarders and leave callers alone. That leaves two routes to the same state, and the whole point is for sprite code to stop going through the document. So I'm switching the callers outright. In `LoadPicture` there is also a fallback to `GetDocumentLayerFile()` when the sprite layer file is null. I'm leaving that fallback alone and changing only where the first lookup comes from.

Other places have to move too. `CFuncSprite` needs the new include and every document call swapped. The anime-manager thread test registers and unregisters layers 0, 2, 4 and 5 through `GetDocument()`, including in its destructor, and has to use the registry. The effect-scene test registers layers and fetches the fade sprite through the document, and needs the same change. Any other users of the document sprite methods or of `SpriteAnimes` still need a search. The document itself probably has to drop or delegate those members, which I still need to check.

One edge case is lifetime. Fixtures register raw `new`ed sprites and expect the owner to clean them up, and the anime-manager test unregisters explicitly in its destructor. The registry has to keep the same ownership rules on register, re-register and unregister. Otherwise a test leaks or double-frees. `CreateSprite` deliberately re-registers an existing sprite under its own number so that the registry reports the clash. That self-registration must not delete the sprite. `RegisterSpriteLayer` needs to handle it exactly as before.

For tests, the existing sprite thread tests already pin down the behaviour that matters. Unregistered numbers report once per call and leave lookups returning `nullptr`. The lowest free animation number is reused, leaving three animations. A sprite added twice plays once. A click cuts grouped play short with final positions 100/50 and alpha 200. Scene skip still blocks the load, and only sprite 0 presents at once. I'm rewriting their assertions to read through the registry. If they pass unchanged in meaning, the move is behaviour-neutral. The anime-manager and effect-scene tests cover registration from outside the script path and the fade sprite.